The results frame has its own copy of the "save the uncommitted person edit?" routine, and it duplicates the shared people-module logic. The body calculation should settle a pending People edit exactly as the report path does, with one implementation, so the two cannot drift apart.

TFrame6 has a private settlePersonEdit. It returns early when dm_.PersonDB is not editing. Otherwise it asks the "Current Person has changes that are uncomitted" question: No cancels, and Yes posts. A failed post is cancelled if the table is still editing, and "Error trying to post to the people database.." is reported. That matches the people module's settlePersonEdit with Settle::ForReport word for word. The shared routine, though, sits in a header tied to the name-editing code, so the results frame probably can't reach it without pulling in unrelated declarations.

I'll move the Settle enum and settlePersonEdit into a small common header under pelmo::people. The old people header includes it, so existing callers keep working. The routine's body leaves its current .cpp and needs a new home that must be compiled and linked. cxButton6Click then calls people::settlePersonEdit(dm_.PersonDB, people::Settle::ForReport), and the private member and its declaration go. A test should check four things when the button is clicked: no question appears when nothing is being edited, No cancels, Yes posts, and a failed post cancels and reports the message.